On the server archive, the archive screen can keep the version of a row it no longer shows. A correction could then silently overwrite a colleague's change. A save that did reach the archive can also be reported as failed. A row whose version is not known should lead to the conflict question, never a blind overwrite.

In CaricaDa, m_shownVersion is only refreshed when reading the current row succeeds, probably further into the try block. If that read throws, or the row was deleted meanwhile, the field still holds the previous row's version, and the next CmdRegistro_Click checks the correction against the wrong number. In CmdRegistro_Click, m_shownVersion is reread with version() inside the same try as writeCorrection. If only that reread fails, the user is told the changes were not recorded even though they were.

My fix is to set m_shownVersion to Recordset::kUnknownVersion before the read in CaricaDa. A failed load then leaves a value that always raises a conflict. It must not be kNoCheck, which would write in any case. In CmdRegistro_Click I return from the DbError handler. Only after a successful save do I take versionOrUnknown(), which does not throw, outside the try. The compose screen gets the same treatment.

Tests should pin down three things. After a failed load, a save asks instead of writing. After a successful save, no error is shown even if the row can't be reread. A second save right after the first one does not raise a false conflict.